Several transport-level test files each carry their own copies of the same small helpers: building a message body from a string, reading a body back, filling in a request header, connecting a Unix stream socket to an endpoint path, checking whether a path accepts connections, and sending a synchronous request and turning the answer or the error code into a string. The copies have started to drift, for example in how an empty body is handled. I want these helpers to live in one shared test-support place that every transport test uses, so a fix or behaviour change is made once and all tests agree.

This test file defines its own NewBody, BodyOf and Request helpers at the top, plus AddressOf, ConnectTo and CanConnect for raw Unix-socket access. ConnectTo opens an AF_UNIX stream socket and returns -1 on a failed connect. CanConnect connects and closes the result. The fixture's Ask builds a tagMsgInfo, calls MSG_SendSyncMsg and returns the answer body or "rc=<result>", freeing the answer afterwards. The PeerRelay entry point repeats the same send, free and stringify sequence, except that its failure text is "relay failed <rc>". The file-copy test and the hardening test each hold near-identical copies. The file-copy test's NewBody skips the memcpy when the body is empty and this file's does not. The hardening test has a RawConnect that can bind to a path before connecting.

I will add a tests/support/transport_util.h in the chs_test namespace, next to process.h and temp_dir.h. It will provide NewBody, BodyOf, RequestInfo, AddressOf, ConnectTo, CanConnect and an AskSync that takes a filled tagMsgInfo and the body text. The shared ConnectTo needs an optional bind path so the hardening test can drop RawConnect and call ConnectTo(path, bindPath). Plain callers here pass only the path. NewBody should keep the empty-body guard from the file-copy variant so the single copy is correct for every caller.

In this file I will pull the helpers in with using-declarations. Request is called in many places with the same five arguments RequestInfo takes. So rather than touch every call site, I will bind it with a constexpr alias to chs_test::RequestInfo. I won't do that in the file-copy test, because it already has a static member named Request. It will call chs_test::RequestInfo in full. The hardening test keeps its three-argument Request wrapper but builds it on RequestInfo. Ask collapses to one AskSync call. Once AddressOf, ConnectTo and CanConnect move out, sys/un.h is no longer needed here, so that include goes. sys/socket.h stays for now since the file may still use socket calls directly. That needs a quick check.

PeerRelay will answer with AskSync's result directly. That means its failure text probably becomes the common "rc=<code>" form instead of "relay failed <code>". I need to look at whether any test compares against the old prefix. If one does, it should expect the shared format instead. Success still answers with the echoed body.

Edge cases to watch are few. AskSync must free the answer only when one came back, or at least tolerate MSG_FreeMsg on a null pointer as the existing code already relies on. CanConnect must still close and report false when the connect fails, matching the current behaviour of returning fd >= 0. The bind-before-connect path must set sun_path twice on the same address, as RawConnect does now, so the hardening test's claim-of-identity case behaves the same.

No new test is strictly required, since this is a consolidation. The existing suites are the check: the echo, relay and deferred-answer cases here, the raw file-service requests in the file-copy test, and the bound and unbound raw-socket case in the hardening test should all pass unchanged. If the relay's failure message is asserted anywhere, that assertion is what pins down the new shared format.